Several small faults in the palette bar. Each click on the level button builds a fresh icon, and since the toolkit keeps a scaled copy of every icon it draws, that cache grows with every change of level. Escape during a weight drag does nothing, so a slip cannot be undone, and it should work wherever the keyboard focus is. Holding Shift while a channel button repeats should turn the step into a decrease even when another window has the focus. At the bar's default size the reset button shows no chevrons at all.

Today the level button cycles through three levels and, as far as I can tell, builds a new QIcon for the current level each time it changes. Every icon the toolkit paints leaves a scaled pixmap behind in its cache, keyed by the icon's cache key, so every click adds an entry that never gets reused. The fix is to make each level's icon once and hand back the same object afterwards. I want a test that clicks the button 30 times, grabs it after each click so it really gets drawn, and collects the icon's cacheKey() in a std::set. Three distinct keys means one icon per level. More than three means icons are still being rebuilt.

For Escape during a weight drag, the strip model probably needs to remember the weight at the press and undo the accumulated requests when Escape arrives. Weight requests seem to be getting their own WeightRequest type, apart from StripNotice, which makes that undo easier to express. The bar also has to restore the derived state: OO_COLORS and the counter text both change with the weight. The key has to be caught even when the bar lacks focus, probably through an application-level event filter installed while a drag is live. A handler on the strip alone would miss it. The dialog's digit drag gets the same treatment separately, and there Escape must not also close the dialog.

My bar test focuses a QLineEdit in another window and presses on the handle of palette cell 1, found through HandleOf. It moves up 3 pixels and asserts that the weight rose by 3. Then it sends Escape to the line edit and expects the weight, OO_COLORS and the counter to be back where they started. After that it moves further and releases, and the weight must stay put. That shows Escape ended the drag rather than just resetting it partway through.

Shift on a held channel button follows the same idea. The repeat tick probably looks at the keyboard modifiers delivered with the strip's own events, so a Shift pressed in another window never reaches it. The tick should read the modifier state globally. To test it I need GF_BUTTON_PALETTE set and a bar built around its own Picture, with middle[0] at 0x000080. I find the red channel cell by its channel bits equal to 4, select palette cell 0, and press red, expecting TransferMode 1 and the colour stepping to 0x000081. Then Shift goes down in the other window, and after kRepeatWaitSteps ticks the colour should be back at 0x000080. Releasing Shift and ticking once should bring it back up to 0x000081. The global flags have to be restored at the end so later tests are unaffected.

The missing chevrons come from sizing. The half-size is half the cell less 6 pixels, which leaves nothing on a small reset button, and the default bar's reset cell is small. Rather than giving up there, the code should fall back to the smallest pair that still fits inside the button's border, a 3 by 3 pair. Only when even that does not fit should it draw nothing. A model-level test can cover the cases of that rule. In the paint test I check the real outcome: ChevronHalfSize for STRIP_ROW_RESET is greater than zero, and the reset rect, inset by 2 pixels, holds at least 5 black pixels in the grabbed image. I print the rect's size in the failure message because that is what anyone debugging it will want first.

This file also needs set and QLineEdit included. The StripNotice consumers in other tests need updating to WeightRequest, and the existing gesture assertions have to follow the renamed speed field.